The CLI always saves documents in the indented layout, whether it writes to a file or to standard output with "-o -". For large documents that text is about three times the size it needs to be. Users should be able to ask for a compact save on both paths, and the saved document should load exactly as it does today.

Right now RunLoaded has two save paths. On the standard-output path it calls SaveDocumentText with only the document. On the file path it calls SaveDocument(document, target). Neither call passes any layout choice, so a compact request on the save settings never gets to the writer. The host library now accepts SaveOptions with a compact flag, and SaveDocument now takes an optional compact argument that it turns into those options. What's left is to pass save.compact through from this file. I'll build a SaveOptions for the stdout call. For the file path I'll hand the flag to SaveDocument, which also sets up its progress line. I'm not adding a progress callback on stdout, because progress output there would probably interfere with the document text on the terminal.

A dry run writes nothing, so the flag doesn't matter for it. I still need to check where save.compact gets set from the command line and confirm that its default is false, so that existing output stays byte-identical. Tests should cover three things. First, compact output to "-o -" and to a file should contain no indentation. Second, compact output should load back into the same document. Third, leaving the option off should produce the indented text as before.